When a learner answers wrongly, the program only prints the correct result. The browser page has room beside the dialogue to show how the problem is worked out, and it should be offered there after each wrong answer. The terminal dialogue must stay exactly as it is.

Right now ConsoleOperations carries only setColours and pause. practiceSession calls judge, which prints either praise or the wrong-answer text and returns nothing, so the session cannot tell the outcome. I'll give ConsoleOperations a third pointer, offerWorking, taking the Exercise that was answered. judge will return whether the answer was right, and on false the session calls offerWorking after the feedback is written. The header then needs exercise_generator.hpp for Exercise. I'm putting this in the console operations and not writing the working into the out stream, because only the browser can show it beside the dialogue. The transcript has to stay the same everywhere. The browser version writes the working into a string, flushes std::cout so the feedback appears first, and passes the string to Module.offerWorking if the page provides that function.

The terminal and command-interpreter builds get empty implementations. main passes offerConsoleWorking, and the test doubles probably need a third member too. A test should check that offerWorking is called once per wrong answer with that exercise, never after a right one, and only after the "Das richige Ergebnis" line is written.